Double-clicking a word in the terminal view does not reliably select it. On platforms where Qt delivers the second press of a double click only as a double-click event, with no ordinary press before it, the view ignores that event, so the click count never reaches two. When the event loop is busy, clicks can also be counted apart. Double and triple clicks should select a word or row on every platform and under load.

Today countClick times each press with scheduler_.uptimeNs(), the view's own clock, when the press is handled. That is not when the user clicked, so a slow event loop can push two quick clicks past doubleClickIntervalNs() and split them. I will pass the event's own timestamp into countClick, which is in milliseconds, and convert it to nanoseconds so lastClickNs_ keeps its unit. mouseDoubleClickEvent currently just accepts the event, on the assumption that Qt always sends a press first. That is not always true, so a lone double-click event has to be routed through mousePressEvent. Where the press does arrive too, the same press must not be counted twice. I treat the double-click as a duplicate when it matches the last counted press on button, timestamp and position, and then only accept it.

The test fixture has to stamp every synthetic mouse event with the fake clock (clock.uptimeNs() / ms), because counting now depends on event timestamps. The test should cover both sequences: click then a lone double-click event, and click, press, then double-click at the same time and spot. Both must select exactly "hello", not the row that a third count would give. The existing time and distance resets should still pass.